The Calendar interface carries a timeOfDay query that production code probably no longer uses. Every implementation, test double and test still has to provide or exercise it. Drop this unused surface so the calendar only offers what callers actually rely on.

Calendar currently declares a pure virtual timeOfDay that returns a TimeOfDay struct holding the local hour and minute. SystemCalendar implements it by reading local(instant) and falls back to a zeroed TimeOfDay when that fails. Callers outside tests seem to be gone, though I still need to search the project to be sure. Even so, each fake calendar, such as the BrokenCalendar in the earnings tests, has to stub it out. I'll delete the method, the struct, the override declaration in SystemCalendar, and its definition. I won't keep the struct around, because nothing else should need it.

In the SystemCalendar tests, the cases table loses its hour column, and I drop the hour check and the minute check against localtime_r. The dayKey assertions stay, so zone handling is still covered by them. The run-time zone test also drops its hour check. Other unused helpers are being trimmed along with this, including addSeconds, so the transition test should build its shifted Instant directly.